When products are removed from the window, the run adds no line of its own to the shared uninstall log under /Library/Logs. Only the console program records what it did, so a window removal leaves no record there. The window's privileged run should append its own line. That line should hold the ticked products' short names, each path that was actually present together with the steps that name it, and nothing about paths that were absent. The console program's root text must not write this line, because the console already writes its own and would otherwise log twice.

Today `carryOutPrepared` passes `removalShellText` only the plan, the shell kind and the step time limit. Whatever runs as root knows nothing about what to log, and the window has no way to record its run. The console program logs by itself. The window is probably unable to do that without a second privileged step. The one privileged text the window already sends is the natural place for the line, since a second prompt is out of the question. So I give `removalShellText` an optional log description and build it only when `root.shell()` is `RootShell::runnerScript`. For root's own shell I pass nothing, and the console keeps writing its line.

The description comes from the request and the prepared plan. Its arguments start with "window", followed by the short names of the ticked products, with "--remove-uninstaller" added when the tester mark is set. For each planned path, a path the plan calls unproven goes to a refused list. An absent path is skipped. A present path records every step index whose paths contain it, so a path named by more than one step lists all of them. Kept folders and whether the bundle was left out also go in. Runs that exit early on nothingToDo never build the description.

Other places need to follow. The sample golden text has to show the window's new ending. The console's test about the lock file should check that the console takes the same lock folder the window text creates. In the Conductor test I pin that the arguments equal exactly "window", "kps", "klp3d"; that each present entry's steps really contain its path and are never empty; that a planned path appears once if present and never if absent; and that both paths on the disk are there. I also check that the window's single text calls `log_line` with the arguments quoted for the shell, and that the console's single text does not call it, even though the function is defined there.